After a card is exported as an image (for example saved as "card.jpg"), the window adopts "card.qcd" as the card's name even though no card file was written under it. A later overwrite save then writes straight to "card.qcd" without a word, even when that file already holds a different card, and destroys it. The overwrite save should ask first in this case. Answering No must leave the existing file untouched; answering Yes saves the card there, and later overwrite saves go ahead without asking again.

Today SaveCardFile handles an image ending by calling ExportCardImage, then sets m.CardPath to StripExt(path) plus ".qcd" and breaks out to the shared tail, which calls SetCaption and clears ChangedFlg exactly as a real card save does. Afterwards nothing tells a real card save apart from an export: CardPath ends in ".qcd", so the overwrite save has no reason to ask, and a file of that name that belongs to another card is overwritten.

I keep the adopted name, since the title and a later save-as default still benefit from it, and instead record where it came from. TavorMain gets a flag, CardPathFromExport, with a comment on why it exists. The export branch sets the caption, clears ChangedFlg, sets the flag and returns on its own. The shared tail of a real save clears the flag, and so does OpenCardFile when it loads a card, so the flag only lasts until a card file is truly written or loaded. I prefer this to renaming CardPath or leaving it empty after export, which would change the caption that the existing behaviour shows. The overwrite-save handler still has to be made to check the flag and ask before writing; I need to look at where it asks about other endings and reuse that question.

The test creates "card.qcd" holding other bytes, exports to "card.jpg", and checks that the file exists, that CardPath and the caption name the qcd and that ChangedFlg is 0. An overwrite save answered No must ask exactly once and leave the bytes unchanged. One answered Yes must replace the file with the card. A further overwrite save must not ask, so the message count stays at two.